The port settings on the user-code page and the ISP-DEMO page (baud, parity, data bits and stop bits) are not kept between sessions. Users have to choose them again after every restart. They should be saved with the other window settings and restored at start-up, with sensible defaults.

Today MainSettings saves and restores a fixed set of keys from the section "Settings": the model, the lock choice, the port, the beep, the pause, the counter, the board pins and the watchdog prescaler. None of these cover the four serial lists on the user-code page or the two groups of four on the ISP-DEMO page. Those pages are only now becoming live controls, and their buttons are leaving the pending list. So I am adding two key arrays in the key list, UserCode_keys and ISP_DEMO_keys, both of list-position kind with defaults. I am also adding public load and save functions for each page, so that Form_Load can restore them at its own point. That point is after cobBaudMax is reset and before the prescaler and the arrangement of the option panel.

I am not folding these keys into load_settings. Start-up has an order of its own, and some keys there are deliberately not restored. save_settings calls both save functions at the end, after the debug settings. A test should check three things. First, each list's selected position survives a save and load round trip. Second, a missing entry gives the defaults, which the key list describes as 38400,N,8,1 for the user-code command and 38400,E,8,1 for both ISP-DEMO groups. Third, a stored position out of range leaves the list unchanged, as load does for the other keys. The header comment needs to list the new keys.